The screen tests for the display pages each repeat the same setup. Every fixture writes its own `at()` lambda that wraps the screen so the text helpers can read pixels. Each test file also opens the whole text-helper namespace to get bare colour names such as BLACK, CYAN and LABEL, and some tests wrap comparisons in an RGB-only helper.

I want the tests to hand the screen straight to the text checks, without those adapters. Colours should use the same prefixed names as the rest of the code. This removes duplicated code and keeps the colour names from colliding or drifting between files.

Right now the AoA ladder fixture includes page_text.h and opens the page_text namespace. It defines an `at()` member that returns a lambda over `screen.at(x, y)`. It then calls `showsTextCentred(at(), ...)` and `showsText(at(), ...)` with colour names like BLACK, CYAN, GREEN, YELLOW, RED and LABEL. The gmeter views, data layouts and data page tests follow the same pattern. One of them uses a free `screenAt()` lambda over `unit::screen`, a `page_text::sameRgb` comparison, and a `hasInk` check wrapped in EXPECT_FALSE.

The root cause is that the text checks take a pixel-reading callable instead of a screen. So every caller builds one, and the checks bring their own colour vocabulary along. I am moving the tests onto a screen_checks.h header instead. Its checks take the screen object directly: `showsText`, `showsCentred`, and a `noInk` that takes a rectangle. The tests will also use the COLOUR_-prefixed constants.

I prefer this to keeping the callable interface and sharing one `at()` helper in a base fixture. The fixtures do not all hold the same kind of screen. Some own a `screen` buffer and draw into `screen.px`; the unit-driver tests read the device frame through `shot()`. A shared adapter would still be per-kind. Taking a screen-like object in the checks puts the adaptation in one place.

For the AoA ladder file the work is mechanical, but each colour needs care. BLACK becomes COLOUR_BLACK in the fill and in the edge checks beside each bar. The band choice for bars 1–5, 6–7 and 8 onward maps to COLOUR_GREEN, COLOUR_YELLOW and COLOUR_RED. DIM_TICK stays a local constant because it is not a palette colour. The layout label checks keep their positions: centred at 92, 66 in the data layout, and right-aligned to 128 at row 4 in the attitude layout. Only the colour and the helper names change.

One real difference is in the data layouts test. `separatorAt` used `sameRgb`, which compares RGB only. I am replacing it with plain `==` against COLOUR_SEPARATOR, which probably means the stored pixel's alpha must now match too. That still needs a look against how the device frame stores pixels. EXPECT_FALSE(hasInk(...)) becomes EXPECT_TRUE(noInk(...)) with a braced rectangle, and the meaning must stay the same.

The other test files that include page_text.h need the same sweep, and page_text.h may be removable once nothing uses it. For verification, the existing assertions stay as they are, so each test must still pass with identical coordinates and expected colours. A failing test here would mean the palette values or the new screen-taking checks differ from the old ones.